At the end of a hand, the table window still shows no settlement log, no round summary, and nothing for a drawn hand (荒庄) on the score and hero boards. The hooks for these do nothing on the window's results object. The results of a finished hand, including pig and 查叫 outcomes, should appear on the boards, so players can see who pays what.

WindowResults derives from NullResults and overrides only the notice, popup and board-clearing calls. Its header comment still says the settlement log and round summary are not shown yet. So BuildSettleLog, ShowRoundScore and ShowHuangZhuang fall through to the null base, and the hand's tallies never reach the screen. A settlement component already exists that works against a boards target and a set of reads, so I can use it rather than write the settlement rules into the window class. I give the window a ScoreBoardsTarget that wraps the existing Boards, and a Settlement built from the table, that target and a SettleReads. The three overrides simply forward to it. Member order matters: m_settleBoards and m_settlement are declared after m_boards, so they are built after it.

The reads come from the controls. The Cash captions are read and written per position, with a bounds check on 0..3 and a null check. lblDifen gives the dice caption, and the room base is passed through. The wealth multiple is a new Parts function, because the settlement needs the value the table showed at the hand start. OwnSession supplies it from handState's g_sWealthMultiple. The tally reset also has to clear g_iChaJiao, g_dHandUnits and g_lUnitGold, so a hand without hu detail does not settle with the last hand's numbers. A pig script test should pin down the pig and 查叫 tallies, the hu log units, g_lUnitGold, and that BuildSettleLog and ShowRoundScore each run exactly once.